Several windows each build their own bold, enlarged heading label and their own German-format calendar date field. The copies have already drifted: one date field lacks the minimum width the others have. Every window should show headings and date fields the same way, with one shared definition so they stay consistent.

Right now the daily report window, the target sheet window and the job list window each repeat the same steps to build a heading: take the label's font, add four points, make it bold. Local datePicker helpers exist in the daily report window, the report print box and the evaluations boxes. They differ in argument order, and some take a starting date while others do not. The target sheet window builds its QDateEdit inline and never sets the 110 minimum width, so its field can come out narrower than the rest.

I'll declare a heading helper and a date-picker helper in this ui header, next to the other factory functions. The date argument defaults to an empty QDate and is applied only if valid, so callers without a date keep QDateEdit's default and callers passing today get it directly. Forward declarations keep the header light, but QDate itself must be included for the default argument. The inline and local versions then go away. A test should check the object name, the dd.MM.yyyy format, the calendar popup, the minimum width, and both the supplied-date and no-date cases.